The test tables are verbose. In the heart-rate front-end test, a small anonymous struct of steps is spread over several lines, and its column meanings sit in a trailing comment. The tests should read compactly and consistently, with the same behaviour checked as before.

In the heart-rate test, the steps table is declared as an anonymous const struct with a report callback and two C-string fields, lead and learning. Its member list spans two lines. The note that lead and learning are the getCurHrLead value and the getCurStatu("hrlearning") value after each report is a trailing comment on the member line. That layout is out of step with the compact table style being adopted across the test suite, where a short struct fits on one line.

I collapse the declaration onto a single line. The explanatory note moves to a comment line just above it, so the meaning of the two strings stays documented. The initializer entries, such as the onHrLead(5) step expecting "aVF" and "false", are untouched. Member order is kept, so aggregate initialization still binds the same way. No new test is needed. The existing expectations must simply still compile and pass unchanged.